When texsplit is given several textures and one of them fails, the failure line often does not say which texture it is about. A size-mismatch message, for instance, gives only byte counts. Each such line should start with the texture's name, so a multi-texture run can be read.

Today TexsplitMain loops over the names and calls SplitOne for each. Report and ReportWhy print the outcome's line from kSplitLines as they stand. Lines whose fields are OutcomeFields::None carry no name at all, and the ReportWhy reasons such as the size mismatch name nothing either. With two textures, the reader cannot tell which one was damaged. Threading the name through every SplitOne call path down to Report would touch many signatures. Instead I set a file-level pointer to the texture being split and clear it after the loop. Report prefixes "name: " only when the line names nothing, so lines that already name the file are not doubled. ReportWhy always prefixes, because it prints the reason after the format.

The test has one intact texture and one truncated by a byte. It should pin the success line for the good file, then "bad.dds: " plus the size-mismatch reason, and show that the good file's sets were still written. I should probably also check what a single-name run prints, since the loop runs for any nameCount.